Several test files each build their own 32-bit DIB section by filling in a BITMAPINFO by hand, and each keeps its own small helper for reading a host image's pixels. These copies have drifted apart: one leaves out biSize, and some read the bits by scanWidth while others use width times four. The tests should share one way of making these bitmaps and reading pixels, so every test sets the bitmap up the same way.

Here the SoftwareAlphaBlend top-down test fills in a BITMAPINFO (biSize, width 3, height -2, one plane, 32 bits) and calls CreateDIBSection itself. Other tests do the same with other sizes, and the modParsers copy never sets biSize. The pixel readers also differ: the PNG-bridge and loader copies read scanWidth times Height, while the TGA and PNG-reader copies read Width times Height times 4. For 32-bit rows these probably come to the same count, but that still needs a look. I am putting one dibSection32(width, height, bits) and one hostPixels(image) in a shared support header, picture_bytes.h, and having every test include it and call those.

A negative height has to pass through unchanged so this test still gets a top-down section. The helper must always set biSize, which quietly fixes the modParsers case. The existing assertions stay as they are and act as the check: the bitmap is non-null, the fill of 3*2*4 bytes is right, and the blended rows come out in top-down order.